The record window's button bar is changing so that paired buttons share cells in a grid layout. A test of a form that uses a grid instead of a form layout will then break, because it assumes the form has only one grid. The test should keep checking only that the color combo is placed in some grid.

The test builds a form with a text field and the cbCor combo. It asserts that there is no QFormLayout. Then it takes the first QGridLayout found by findChild and checks that indexOf(f.cbCor) is non-negative. That only works while the form's own grid is the sole QGridLayout under the window. Once the button bar lays its paired buttons out in grid cells, there is a second QGridLayout. findChild may return that one first, and then the combo's index is -1 even though the form is laid out correctly.

I won't pin a particular grid by object name or by position in the layout tree, since that would tie the test to how the bar is built inside. Instead I'll collect every grid with findChildren and use std::any_of to ask whether any of them holds cbCor. That needs an include of algorithm. The check on having no QFormLayout stays as it is, and so do the checks on the text and the combo data.